When no print quality is chosen, the layout's size check does not say so. It goes on to judge photo and page sizes against a resolution of zero, where every length comes out as 0 pixels. The user should instead be told plainly to choose a print quality.

SizesWarning(s, dpi) checks that photo and page widths and heights are positive, that margins, spacings and text height are not negative, and probably whether the sheet fits at the given dpi. It never looks at dpi itself. With no resolution chosen, dpi is below 1 and every length converts to 0 pixels, so no sheet can be built. Whatever warning comes out of the later checks, if any, is probably misleading: the sizes may be perfectly valid, and only the resolution is missing.

I will add a message constant beside the others, asking the user to choose a print quality, and return it first when dpi < 1. Negative values are caught as well. It goes ahead of the size checks because, without a resolution, no other message means anything. Callers probably need no change, since they already show whatever string comes back. A test should pin down three things. With dpi 0, valid sizes still produce this message. With dpi 0, bad sizes produce it too, not badSizes. With dpi 1, checking carries on as before.